Jobs whose names contain a dot but no job extension get the wrong report name. Both "slab 0.3" and "slab 0.4" end up writing "slab 0.TMU", and "wall.txt" writes "wall.TMU". Reports from different jobs can overwrite each other. Only the job extension should be replaced; any other name should keep its full name and get ".TMU" appended.

The command-line run sets JobFileName, derives the report path through ReportFileName, and passes that path to DriverCsvFault. This keeps the CSV from landing on the report. ReportFileName cuts the name at its last dot after the last slash, whatever follows that dot. So a version-like name such as "slab 0.3" loses its "3". Two jobs then share one report, and "col.Calidrex3D" becomes "col.TMU". I am moving the naming into a shared app/JobFileName.h as ReportFileOf, so the app, the report writer and this driver use one rule. Each caller, this driver included, then needs that include.

It matters here that the CSV guard asks about exactly the file that StartDocument later names. If the guard and the writer used different rules, the guard would protect the wrong file. The rule should replace ".Calidrex" in any letter case, leave "wall.TMU" as it is, and append ".TMU" to everything else. The test table should pin down the uppercase case, "slab 0.3" and "slab 0.4" staying distinct, "wall.txt", and "col.Calidrex3D".